When a .reg file names the same key in more than one section, for example [A], then [B], then [A] again, writing the registry back does not reproduce the file. All of A's values end up together under its first section, and the later [A] line drifts in among them. Round-tripping should keep every section where it was, with each section holding its own values. Values set later should still land under the key's last section.

Today each Key carries a single sectionText, and the registry's sections list holds one Key pointer per key. The parser fills sectionText only for a key's first section. A repeated section's text stays in pending, so it probably ends up as leading text of whatever is read next. WriteRegFile then writes each key's text followed by all of its valuesInAddedOrder. Values read from a later [A] are therefore written under the first [A], ahead of B. The second header line survives, but the file order does not. Gluing the header onto the next value is also fragile when that section has no values of its own.

I will turn each section into an entry of its own. An entry holds the key, its text, and a range of indices into the key's added-order values. A range works because values are appended in the order they are read. When a key starts a new section, the range of its previous section closes at the key's current valueCount. The key's last section stays open-ended with npos, so values added through setValue fall into it. Key keeps an index to its last section in place of the text. The old "add a section if the key has none" behaviour becomes a separate call, and Platform::setValue has to switch to it. I still need to check whether removing values or reordering addedOrder could shift these indices. Tests should cover an exact round trip of A/B/A, an empty repeated section, and a new value landing after the last A section.